The custom city form lets through values it should reject, and stores names untidily. A minutes field of 60 counts as valid, though minutes run only from 0 to 59. This should hold for longitude minutes, and also when latitude degrees are 90. A name typed with leading or trailing spaces or tabs is saved with them. That happens both for a new custom city and for a renamed favourite. Those blanks should be dropped, while blanks inside the name, such as "Le  Mont", are kept. Lists and labels then show clean names, and impossible coordinates are refused.

The form's Validate checks the fields in a fixed order and reports the first failure with its message and control id. The table in ValidationChecksInOrderAndNamesTheControl already covers longitude minutes of 75 ("Invalid minutes", 210). The bound that 60 falls on needs a look: the minutes check probably accepts 60 because it compares with "greater than 60" instead of "60 or more". I want 60 rejected for longitude minutes on control 210. I also want 90° with 60 minutes rejected as "Invalid minutes" on the latitude minutes control, 208, not passed on to a degrees or range check. I should fix the bound once, where both minute fields are checked, rather than add a special case for 90°. Latitude should still be tested before longitude.

For names, the favourite screen test renames Berlin by typing a blank before the name and " mitte " after it, and expects "Berlin mitte" to be stored. So the trimming belongs in Validate, where the name is copied into the CQorCity. Doing it in each dialog would miss one of the paths. Trimming must happen both when favouriteEdit is false and when it is true, because renaming a favourite takes the other branch. Only leading and trailing whitespace goes, tabs included. Inner runs stay as typed, and " Ouchy , CH " keeps the blank before its comma. I also need to check how a name made only of blanks behaves, since renaming a favourite may leave the name blank.

The new unit test loops over both favouriteEdit values and a few typed names, and asserts that Validate succeeds and city.Name matches the trimmed text. The two new table rows pin down the minutes bound.